When a node process using an AF_XDP socket is killed and a new node is started right away on the same interface, the new node fails to open its socket: the host still holds queue 0 as busy for a short while after the old process is gone. Restarting a node immediately should work, tolerating that brief window instead of failing with a busy error.

Today open_socket calls xsk_socket__create once on queue 0 of x->ifname, and any error, including -EBUSY, clears x->sock and is returned with the "AF_XDP socket" text. The cause is that the host releases the queue of a killed process's socket only a little after the process itself is gone, so a quick restart sees the queue busy even though no one will hold it for long. Since the condition clears by itself, the right answer is to retry just that error for a bounded time rather than change the bind flags or report something else. I'll loop on xsk_socket__create while it returns -EBUSY, sleeping with usleep between tries, and cap it at kXskBusyTries retries of kXskBusyWaitUs, roughly 100 times 20 ms, so a queue that is truly held by another live socket still fails within about two seconds with the same error path as now. Other errors break out immediately and are not delayed.

That needs unistd.h for usleep; the include already exists, so adding it again is redundant but harmless. A test should check that a persistent -EBUSY still ends in an error after the bounded wait, that a transient one succeeds, and that other errors return at once.